The device simulator always takes the words an "S" frame carries, so there is no way to test how settingsctl behaves when a device accepts a write but does not actually apply it. The simulator needs a mode, available from its command line, that accepts "S" and its 32 bytes but keeps its old words. That way, write verification can be tested against real pseudo-terminals.

Today, TBehaviour governs only how the simulator answers "I": silence, a truncated answer, extra bytes, delay, baud pacing and hang-up. On an "S" command, Take collects the frame, and once it holds 2 × TWords().size() bytes it passes the frame to Record. Record stores the words in the same step as logging the last byte. So any complete "S" frame changes the header.

I will add an IgnoreWrites flag to TBehaviour. When it is set, Take still consumes and logs every byte and resets m_command and m_frame, but it passes no frame to Record. That keeps byte accounting identical, so a test waiting for all the bytes still sees them arrive, and only the words stay unchanged. The flag belongs in the behaviour, not the options, because the behaviour can change while the simulator serves. For that reason the read goes through a small IgnoresWrites helper that takes m_mutex rather than reading the field unguarded. I also need to check that Take does not already hold m_mutex at that point, or the helper will deadlock. The simulator's command line gets an --ignore-writes option, with a line in the usage text. A test should show that after a write, a later "I" still returns the old words, and that settingsctl reports that the write did not take.